Drawing the lights' glows and flares pulls the scene's active camera and reads the modelview, projection and viewport back from OpenGL on its own. It also keeps each light's flare brightness inside the scene. The flare pass should instead work from the per-frame view the scene pass already builds. The caller should carry the flare intensities, so the glows agree with everything else drawn that frame.

Today drawGlowsAndFlares takes a mutable Scene plus frame and elapsed. It picks the camera through activeCamera and bails if that index is out of range. It queries the modelview, projection and viewport with glGetDoublev and glGetIntegerv, caps the light count with MaxSceneLights, and stores brightness in Light::flareIntensity. The rest of the pass now computes a FrameView holding the camera, viewport, lit flag, light count and placed lights. Flares then risk disagreeing with what was drawn, and they mutate the scene for no good reason. I'll pass a const Scene, a const FrameView, elapsed, and a reference to a std::array<float, MaxSceneLights> of intensities. The guard becomes "no lights or !view.hasCamera". The header needs <array> and frame_view.h.

Occlusion must be judged under the same matrix the glows are drawn with. The tests therefore build their view from the live GL modelview, place the lights, and keep intensities in scene.lastFrame.flareIntensity. They should still pin fading over elapsed frames and depth reads clamped by depthPixel.